In this form's control table, a few declarations that carry a role or a describer (the "Raggio:" and "Altezza:" prompts and the hidden "3,14" constant box) are crammed onto one very long line. The role is hard to spot and the lines read differently from the rest of the table. I'd like these entries laid out to match the other forms, with no change to any control's text, position, tab order, colour or visibility.

Right now lblRaggiocono, lblAltezzacono and txtTre are each written as one line. That line chains the kind and text, role(Role::Prompt) or role(Role::Constant), the optional describedBy, and then in, at, tab, fore or hidden. Elsewhere in this table, long chains already continue on an indented second line, for example lblInser and cmdCalcola. Sibling forms are getting the same treatment for some of their Echo, Constant and Result entries. So I will break each of these three chains right after the role and describer. The first line then says what the control means, and the second says where it sits and how it looks. I could instead break wherever the column limit falls, but a fixed break point keeps the semantic part lined up and easy to scan across forms.

I keep every call and argument in the same order and only move line breaks, so the built ControlDesign values are identical. The shorter entries (txt1, txt2 and the hidden Text1 box) already fit comfortably, so I leave them on one line. Nothing else in this file needs touching. The catalog test that checks each role against its control, including that a hidden numeric box is a Constant and that a prompt is what a visible box is described by, should keep passing unchanged. Its assertions are gaining explanatory failure messages, which is a good reason to keep the role annotations easy to read here.